The test sources are formatted inconsistently. Trailing comments in the UTF-8 decoding and repair tables are hand-aligned at an arbitrary far column, and some long expressions are wrapped early while others run long. Adjacent string literals are packed onto one line in some places and split in others. Running the code formatter over these files produces noisy changes, so unrelated edits pick up formatting churn that hides the real change in review. The test files should match the formatter's output exactly, with the behaviour of every test left untouched.

The UTF-8 test file has three spots that the formatter would rewrite. In DecodesOnlyWellFormedCharacters, the trailing comments on the cases table sit at a hand-picked column, well past where one space after the longest entry would put them. In EncodingRoundTripsEveryLength, the braced list of code points wraps after char32_t(0x800) even though more fits on the first line. In RepairReplacesEachBrokenSequenceOnce, comments are again pushed far right, and two entries write adjacent string literals such as "a\xFF" "b" on one line.

Those adjacent literals need care. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xFFb" would read as a single out-of-range escape, not 0xFF followed by 'b'. The same does not go for "\xE2\x82" "x", where 'x' is not a hex digit, so the escape would not swallow it even unsplit. Whatever formatting I settle on, the literals have to stay separate tokens. The formatter's choice is to put each piece of a concatenation on its own line, and the rest of the brace initializer follows on its own line too. That looks odd in a compact table, but it keeps the meaning exactly. I will not merge them or rewrite them with other escapes. That would be a content change posing as a formatting one.

I could hand-tune the layout to keep the tables pretty, or wrap those entries in formatter-off markers. But the aim is that running the formatter yields nothing, and markers would leave islands that drift again. So I accept the formatter's output as it is. Trailing comments get a single space after the longest entry in each aligned run. The row containing "\xF0\x9F\x98" ends up with its comment set apart from the others, because the uncommented entry above it breaks the run. The code-point list fills the first line to the column limit before wrapping.

The other test files need the same pass, with the same hazards. The HTML import and real-page tests also have "\xC2\xB7" "A" and "\xC2\xB7" "a" patterns, where a hex escape would otherwise absorb the next letter. Those also get split across lines, not joined. Long EXPECT_EQ calls, loadXML concatenations and the ConvertSource/BuildPreview condition get rewrapped. The multi-line expected WML in the import test has a block of continuation lines indented inconsistently with the lines above it, and that should come out evenly indented. None of this should touch a single character inside a string, an operand or a comment's wording.

For the edge cases, I check that every rewrapped literal still concatenates to the same bytes, especially wherever an escape is followed by a hex-looking character. I also check that no comment moves to a different row, since each one explains the case beside it. Moving "cut off at the end" or "a surrogate's three bytes are one error" onto the wrong entry would quietly mislead readers.

No new test is needed, because nothing about decoding, encoding or repair changes. What pins this down is that the existing tests keep passing with identical expectations. Running the formatter again over these files should leave them unchanged, which shows the layout is stable and not just close.